The slicing tests do not match the project's automatic code formatting. Long test-case tables and helper lines are wrapped by hand in a way the formatter would rewrite, so a format check or an editor's format-on-save produces unrelated churn. The test sources should be in the formatter's output form, with no change to what any test checks.

In the SlicedViewLayout IndexUnderAPoint test, the braced list of Case values for SlicedIndexAt is hand-wrapped with continuation lines aligned under the opening brace after the colon. The formatter probably prefers to break right after `const Case& c :`, indent the whole list as one continuation block, and pack the cases more tightly. The same holds in the slice-projection tests, where some lines run long: the `At` return expression, the `better` lambda, the `kinds` table and the refusal cases. I will apply the formatter's own layout rather than adding format-off markers or pulling the tables into named arrays. Markers would hide the code from future formatting, and restructuring would be a real edit hiding inside a style cleanup.

The one thing to keep intact is content. Every case stays as it is and in the same order, including the edge values: negative and past-the-end points, a count of 0 or 1, a zero extent, NAN and INFINITY. The pixel-centre loop and the assertion message stay as they are too. No test needs to change. The check is that the suite still passes and that running the formatter over these files afterwards leaves them as they are.